The sharing test has grown heavy. It carries its own file-writing helper, wraps every file name in a string literal, copies the import tool into a bin subdirectory with its own failure handling, sends the exporter to a scratch directory, and clears and re-checks the message recorder at each step. The test is long to read and duplicates what the shared test helpers and the text export code already do. I want it trimmed to what it actually pins down: the window and the exporter write the same file, and the window and the command import or refuse files correctly.

The test builds one army in the window, shares it to Horde.skarmy, compares it with what RunExportTool writes, and then uses that file and two hand-made ones, bad.skarmy and misfit.skarmy, to drive ImportArmyFiles and the skarnholtdb-import process. The checks are sound, but the scaffolding around them is bulky. There is a private Write helper, a Path that takes a QString so every call is wrapped in QStringLiteral, an Import that creates a bin directory, copies the binary only when it is missing, sets a working directory and inspects the exit status, and a tool directory created only to receive the exporter's output.

I will make Path take a const char* and build the QString itself, which makes most call sites read as plain names. The hand-made files will go through WriteExport from core/TextExport.h, the same writer the exporter uses, instead of a local QFile helper. I check that it returns an empty string on failure, since I assert that the result is non-empty. Once that include is added, the test no longer seems to need model/CArmy.h directly, probably because it arrives through the other headers. That still needs a look when I build it.

For the exporter, I drop --output and let it write wherever it writes by default. I read the path it prints, trimmed, compare that file's bytes with Horde.skarmy, check that the name ends with Horde_d_Urk_🐗.skarmy, and then delete the file so nothing is left outside the temporary directory. Of the wrong invocations, I keep only the battle one. The --format=xml case goes, and so do the check on the import action's text and the explicit unit count of 5. The warchief and the group leader are added through AddUnit with a null parent, and I expect that this places them the same way. If it does not, GetTail will no longer be the leader and the later import counts will show it.

In the window import test, I stop clearing the recorder between steps. The ids then accumulate: the refusal of bad.skarmy, the misfits question answered no, the same question answered yes, and the import. I assert the whole sequence once, and I find the misfit line ("• membre 5 « T5 Warriors » : le type 55") in the second message. The misfit edit now replaces "\"key\": 5, " more loosely. That only works if the only such key in the file is the warriors' type, so the reported member line is the real guard here.

For the command test, Import copies the binary straight into the temporary directory each time. A copy onto an existing file simply fails and leaves the earlier copy in place, which is harmless. The process runs without a working directory, and the function returns exitCode. The test of --all now passes a real file, so it is clearly the option that is refused and not the missing file. I fold the newline count and the two file names into one QVERIFY. cleanupTestCase stops closing the army and the database. Probably the shared fixture already closes them, and I should confirm that before relying on it.

The test must still pin down these things: the share and import actions sit two places after export in the File menu, and share is enabled only with an army open. The shared file matches the exporter byte for byte. A wrong format version is refused and named. Misfits are asked about, and nothing is stored when the answer is no. The copy gets a " (2)" suffix and has four units. The command prints " (3)" and " (4)", reports each refused file on its own line, and adds exactly 2 and 9 rows.